The model store's records and texture tables are reached two ways: some drawing code indexes the arrays directly with zero-based positions (slot index, or record number minus one), while other code asks by the one-based record number. Mixing the two invites off-by-one mistakes that go unnoticed. All access should go by record number (1..23), and a wrong number should be caught in debug builds.

Today the slot drawing functions read store.records[slot] and store.textureTables[slot], relying on slot k happening to sit at array position k. DrawStoreMesh reads records[record - 1] after checking the record is in 1..kModelStoreSize. The store already has record(number) and textureTable(number), but nothing forces callers to use them. I am making the arrays private in ModelStore and routing every lookup through record(number) and textureTable(number). Each accessor asserts that the number is within 1..kModelStoreSize. I am adding const overloads so the const drawing paths can still read. For slots I express the record as store::kFirstSlot + slot rather than a bare slot index, so the slot-to-record mapping lives in one named place. Leaving arithmetic like slot + 1 inline would bring back the same trap.

textureTable returns null for records that own no table. In DrawSlotMesh I dereference it directly. That is fine only because the early return keeps slot within 0..kModelSlotCount-1, and slot records are among the ones with tables. DrawStoreMesh keeps its own range check, since the record number there can come from input. The static set drawing and the slot tests also need converting, because they poke records[...] and textureTables[...] directly. Tests should pin down that each slot still draws its own record and texture table, as before.